The board tests' assemble helper wipes the global assembler state before it runs and clears the assembler host when it finishes. Anything else in the same test binary that set up the assembler first has that state thrown away. An early exit can also leave the host pointing at a dead object. The helper should leave the assembler exactly as it found it. It should also stop carrying its own copy of byte-to-hex formatting that the shared assembler test support already has.

Today assemble calls reset_asm_state, sets the target to (1, 0), loads the mnemonics, and installs a local AsmImageHost. At the end it calls set_asm_host(nullptr). That has two problems. The reset at the start discards whatever state a caller or another test had in place, and the end does not restore it either, it only nulls the host. And if anything between installing the host and that final call throws, the global host is left pointing at a stack object that no longer exists. I want a scoped guard from the shared test support in ../COMPCORE/AsmTestSupport.h. It saves the state on entry and restores it on every exit path, so the explicit reset and the trailing set_asm_host(nullptr) both go. The guard must be declared before the host. It then outlives the host and puts things back only after assembly is done. I'll reword the comment so it says the assembler is left untouched. Including that header also lets me drop the direct CC_ASM.h include, on the assumption that it pulls CC_ASM.h in itself. That needs a check.

The local hex loop duplicates asm_hex. I'll keep the name hex, because existing tests call it, and have it forward to asm_hex. I still need to confirm that asm_hex gives the same space-separated, upper-case, two-digit output, or string comparisons in tests will break. A test should set some assembler state, call assemble, including a call that reports errors, and check the state is unchanged afterwards. It should also check that hex still formats bytes the same way.